The main window class handles too much on its own, including the handlers for the site button, the forum button and the About box. That wiring should live in its own feature component, as the pane links already do. Behaviour should not change, but the main window should be smaller and easier to maintain.

Right now TfrmMain declares btnSiteClick, btnForumClick and mnuSobreClick as public member functions, and it has a private setupLinks that setupConnections calls right after setupLogs. These probably connect the top strip's btnSite and btnForum and the mnuSite, mnuForum and mnuSobre actions. The web pages and the about box have nothing to do with logs or the search window, but they share comment blocks with them. PaneLinks is already a separate feature object held as m_paneLinks, so I follow that pattern. I forward-declare HelpLinks, keep a HelpLinks* m_helpLinks next to m_paneLinks, and build it in setupConnections from the window, *m_paneLinks, the two buttons and the three actions, with the window as the Qt parent.

The three slots and setupLinks come out of the header. That means I have to look for other callers, such as tests, that use btnSiteClick or mnuSobreClick directly. Those callers should trigger the actions or buttons instead. HelpLinks takes the PaneLinks reference probably to reuse its way of opening links, so m_paneLinks has to be built first, and setupConnections already does that. A test should click each button and trigger each menu action and check that the same link opens, or the About box shows, as before.